When Sync reads the CardDAV password from the keyring, the window is not yet marked busy. Its controls stay live and a second Sync or a close can start while the keyring answer is awaited. Reading the keyring should be guarded like the server work. When the keyring lacks a password, focus should still land on the password field.

Today SyncWindow::sync calls davPassword before it sets m_syncing and disables setupPage. The keyring read inside davPassword waits in a local event loop, just as the CardDAV client does. So during that wait the page is enabled, Sync can be pressed again, and the window can close with work still pending inside the loop. The header comment names only the CardDAV client as waiting. I want to move the password read after the busy state is set, and widen the comment to cover the keyring. It should also say why a worker thread is no answer: the book's connection belongs to this thread, so a worker would need a second login.

There is a catch. davPassword puts focus on txtDavPassword before it throws, but the scope guard that re-enables the page then moves focus to cmdSync. That would override it. So the guard should focus whatever a variable points at. The variable starts at the password field and switches to cmdSync once the password is in hand, and davPassword stops setting focus itself. The test should walk through an empty password and check that the "keyring holds none for" message appears. The message count after later successful syncs then rises from 3 to 4.